Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, one header is included twice, and there are stray blank lines. Bring them back in line, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In RunFileDialog, the confirm-create path asks the user through QMessageBox::question. It passes the parent, the request title, and a message that puts the native-separator path in front of "This file does not exist. Create the file?". The message argument with its chained .arg sits on one line that runs past the column limit. I am not changing the logic. The call is rewrapped the way the formatter lays it out: the call starts on its own line after the assignment, the arguments are aligned, and .arg drops onto a continuation line. The strings, the Yes check and the loop back to the dialog on "No" all stay exactly as they are.

The same cleanup reaches other files. Include lists are sorted so that Format.h follows EditorNumbers.h, a duplicate ChildWindows.h include is dropped, and an extra blank line in an anonymous namespace goes. An over-long comment in ScriptWindow::ChooseFile and an over-long condition in BoundaryEditor::eventFilter are wrapped without reordering any operands. There is nothing new to test. What matters is that everything still builds, the formatter reports no changes, and the dialog prompts and the field-leaving behaviour act as before.